Several on-screen labels show text that comes from outside the program: credit lines, the countdown/message line, the server message, the path of the user's own picture, and on the debug board the addresses and server message. Today any of that text that happens to look like markup is drawn as formatted content, so a server or a settings file can change how the screen looks or make a label draw a local file. These labels should always show the text exactly as received, as literal characters.

In createControls, whoWeAre (a ClickLabel), lCountDown, lblMsgUser and SSTCfg_LblinserisciImg are built with Qt's default text format. That default is auto-detection: if a string looks like rich text, QLabel renders it as HTML, including tags and image sources. The text in these labels comes from the server, a settings file or the user, so whether it is treated as markup depends on content I don't control. The same goes for labelLst and url_attuale in DisplayDebugWindow.

I could escape each string with toHtmlEscaped wherever setText is called. But there are many call sites, and a new one could easily forget it. Setting Qt::PlainText once, when the label is created, covers every later setText. The file already wraps construction with a small hidden() template, so I'll add a matching template that sets the format and returns the label. Because it is a template, it works for ClickLabel too. It also nests with hidden, as in lblMsgUser. The palette and style-sheet colours are unaffected because they aren't markup. One thing to check is whether any of these labels, probably the credit lines, was meant to show bold or similar formatting, since that will now appear literally. In DisplayDebugWindow I'll set the format directly in the constructor, next to the password masking.

The test should load the form in debug mode and go through all six labels, including the two on DisplayDebug(). For each, it checks that textFormat() is Qt::PlainText, and it sets a string holding an img tag pointing at a local file plus bold markup and checks that text() comes back unchanged. Each failure should carry the label's name.